When the office database is opened, the framework screens' code look-up keeps whatever database it last pointed at. Its code look-ups can then read the wrong database. Opening the office database should also point the code look-up at the office database, so those look-ups resolve against it.

Today M2000_OPEN_RTN only connects to kDb through Q0100_CONNECT and records the return code. The form helper's code look-up keeps its own database selector in lookupState().db, and nothing in the open routine sets it. If another part of the program, or an earlier state, left that selector at some other value, look-ups on the framework's screens would query the wrong database. I plan to reset lookupState().db to 0 inside the open routine, before the connect call, with a short comment saying why. I chose this over fixing each screen's look-up call because it keeps the rule in the one place that decides which database is the office one. I should still check that 0 is the right index and that it lines up with kDb.

For the test, the OfficeDatabase fixture sets up an office with a single company, 100 "本店". The test then sets the selector to a stale value of 7 and calls refresh(). refresh() ends with exit status -1 in this fixture, so the test asserts that status. It should pin down that the selector reads 0 afterward. The test file needs the code_lookup header included.